Every drawing routine that needs an ink table currently has to work out two things itself: whether the ink is light, and which tone fit applies. It gets the fit by looking up the facts for a symbol set. The block drawer even passes the Blocks fit in by hand. Any caller can get this pairing wrong, and the logic is repeated across callers. I want the ink table built from the picture and the drawing style alone, through one entry point. Callers should stop passing a fit, and the output should stay the same.

Today this helper file owns InkTable::Plain and InkTable::Fitted. Plain maps each colour sum to an ink value. That value is Brightness(sum) for light ink and 1 minus it otherwise. Fitted starts from Plain and then picks levels from the fit: onDark for light ink, onPaper otherwise. If both paperShare and fullShare are at most zero, it returns the plain table. Otherwise it counts pixels per sum. It walks inward from the least-ink end while the running count stays at or below paperCut, and from the most-ink end while it stays at or below fullCut. It then rescales the table between those two ink values and clamps the result to 0..1. If the span is under 0.05, it gives up and returns the plain table.

The trouble is that Fitted takes lightInk and a ToneFit as separate arguments. Every caller, such as DrawParts and the path through DrawNearestInkCells, has to assemble them from the style. I will move the table next to the drawing code, probably as its own unit. Callers will ask for it with just the image and the DrawingStyle, and the fit will be derived from style.symbols there. This leaves one place that knows the mapping. DrawNearestInkCells then loses its fit parameter.

One thing needs a look. DrawBlocks explicitly passed the Blocks fit rather than the fit for style.symbols. I need to confirm that style.symbols is always Blocks on that path, or the blocks output could shift. Tests should pin the moved code to the same results as before. Zero shares should give the plain table. A narrow tonal range should fall back to plain. A normal image should give the same rescaled values for both light and dark ink. DrawBlocks output should not change.